Drawing curves whose angle moves in fractional steps is slower than it needs to be. Only whole-degree angles within the kept range reuse their sine and cosine; every other angle, including the half-, fifth- and tenth-degree samples that curves commonly use, is computed from scratch each time. A family of curves sampled at the same step meets the same angles again and again and pays for them every time. Those repeated fractional angles should be answered quickly too, with results bit-for-bit identical to computing them directly, and every other angle should behave exactly as it does now.

Today `SineCosineOfDegrees` keeps sine and cosine only for whole degrees within ±`KeptDegrees`, excluding −0, in `KeptAngles`. Everything else goes straight to `ComputeSineCosine`. Samples at steps of 0.5, 0.2 or 0.1 degree are therefore recomputed on every curve, even though each curve in a family hits the same angles. I want a second cache for that fractional path that covers the tenths of a degree from −720 to 720 and leaves the whole-degree cache untouched.

The obvious shortcut is to round the angle to the nearest tenth and reuse that result. That would change the output, because a step accumulated in float rarely lands exactly on a tenth. Instead I give each tenth one slot, indexed by `lrint(degrees * 10)` plus an offset, and store the exact float the slot was computed for. The slot is reused only when the stored float matches the new one bit for bit, using `memcmp` so that −0 is not confused with 0. On a mismatch the slot is simply overwritten. This is cheaper than a hash map, and a near-tenth value that disagrees with the slot just costs one fresh computation. Angles outside the range fall back to direct computation, and so do NaN and infinities, because I write the range test as a negated `<=` that fails for NaN. The index stays within the vector, which has 2·K·10+1 entries. The table is large, so it is `thread_local` and allocated on first use. That gives no sharing between threads and no cost for threads that never draw.

A test should check that the results equal `ComputeSineCosine` exactly for tenth-step angles, for two distinct floats alternating in the same slot, for −0 against 0, and for the range edges, NaN and infinity. It should also check that whole-degree angles still come from the existing cache.